In the options dialog, saving a new database path sets it for the running program straight away, even when the settings file cannot be written. The program then works against a path that the settings file does not hold, and the next start opens something else without any warning. A changed path should be taken only once the settings file really stores it. If the file cannot be written, the failure should be reported and the previous path should stay in effect. Every part of the program, and the tests, should read the path, user and password from one authoritative source.

Today the database path, user and password live as plain mutable globals in `Globals`. In `TAppOptions::SaveSettings` the path is assigned directly from `RzEditPathDB->text()`. Nothing checks whether that value ever reaches the settings file. Every other reader takes the same globals: `BtnApplyClick`, `RzBitBtn2Click`, `RzPageControl1Change`, `workingPath()`, and the maintenance and restore paths. Because of that, an unwritable settings file still changes the path the running program uses, while the file keeps the old one. The in-memory state and the stored state silently diverge.

My plan is to move these three values behind a `DatabaseSettings` unit. It is loaded from the settings file at start-up and read through `Path()`, `User()` and `Password()`. The only way to change the path is to save it. In `SaveSettings` I call `DatabaseSettings::SavePath` only when the edited text differs from `Path()`. The write is then the single place that decides whether the new value is taken. If the write fails, it reports the failure and `Path()` keeps returning the old path. One alternative is to keep assigning the global and write the ini afterwards, rolling back on failure. That leaves a window in which the value is wrong, and it puts the rollback logic in the dialog. Another is to leave the globals and add a check. But every writer of the globals would still bypass it, so I prefer to remove the writable global altogether.

The order inside `BtnApplyClick` matters. The restart warning still compares the edit field against `Path()` before `SaveSettings` runs, so it fires exactly when the user changed the path. After the save, the connection test reads `Path()`. If the save failed, that test runs against the path still in effect rather than the unsaved text, which matches what the program will actually use. `RzBitBtn2Click` deliberately tests the text in the edit field and only takes the user and password from the settings. `workingPath()` still prefers `DB().ConnectedPath()` when the database is open and falls back to `Path()` otherwise.

Beyond this dialog, every reader of the old globals has to switch over. That includes `Database::Open` and its header comment, the safe-mode message in `TLDispatcher`, `TReporter::SetReportVariables` for the user name, and the benchmark and test helpers that attach with `fb::Connection`. `Globals::DescriptorsPath` stays where it is; only the three database values move. Whatever start-up code assigned the old globals now needs to call `DatabaseSettings::Load` on the settings file instead. I still need to check the start-up path to confirm that nothing else writes the old fields.

The tests need adjusting too. The main-window test that writes `DBFilePath` into the ini must call `DatabaseSettings::Load(Globals::SettingsFile)` itself, as the program does at start-up. After that it can compare `Path()` with the written value. The copy-failure test can no longer poke a missing path into a global. It should take `Current()`, save a copy with a missing `Path`, and save the original back afterwards, verifying both saves. The options-dialog test should expect the field to show `Path()`.

What a test should pin down is the failure case. Make the settings file unwritable, enter a different path and apply. `Path()` must then still return the old value, the failure must be reported, and the connection test must run against the old path. In the normal case, applying a changed path should store it in the file and make `Path()` return it. Applying an unchanged path should not write the file at all.